Stopping sing-box on Linux kills it outright, and so does the death of this program. Either way it gets no chance to take down its TUN device and routing rules, which stay behind in the system's routing policy. The child should be asked to stop first and killed only if it hangs.

Today `terminate_and_wait` on Linux sends SIGKILL right away and then reaps the child. The child also asks, through `prctl(PR_SET_PDEATHSIG, ...)`, to get SIGKILL when its parent dies. sing-box cleans up its routing rules and TUN device only on SIGTERM, so both paths leave rules behind. I will send SIGTERM first and poll every 10 ms until a grace period runs out. Polling reuses `poll()`, so an error or an exit code ends the wait early. After that, SIGKILL and `wait()` cover a child that ignores the request. I'll put the grace length in the header as `kStopGrace` of five seconds next to `Child`, and update the interface comment so Windows is still described as immediate termination. The parent-death signal becomes SIGTERM too. A child that never ends then cannot be forced by us, but sing-box probably ends itself when cleanup takes too long.

The tests should expect exit status 143 (SIGTERM) from a plain `sleep` child instead of 137, and 143 again after a second call. A new case runs a python child that ignores SIGTERM and expects 137 after the grace period. The parent-death test should expect SIGTERM.